When reservations are merged, the channel's booking files still point at the deleted reservation. A later change or cancellation from the channel then fails or misfires. The booking should follow the surviving reservation and remember which reservation it came from, so the desk can be told what happened.

The tblXmlFiles declaration keeps one row per booking file, found by FileName and linked to a reservation through ResID. Nothing in it records that the reservation was merged away. So after a merge, the row either names a deleted ID, or it is moved and then looks like the open reservation's own booking. In the second case a channel modification would rewrite the whole combined reservation. I am adding a MergedFrom text column that holds the absorbed reservation's number, and I am updating the comment to say what it means. A flag would not be enough, because the refusal message has to name both the old number and the one that holds the booking now.

Empty or NULL means the row was never merged. Existing rows get no value, which is probably correct. Merge has to set MergedFrom and ResID together. The update and cancel paths then refuse when the column is filled, and they say the booking no longer exists when the holder is gone. Tests should pin down that a merged file's change is refused with both numbers in the message and that unmerged files behave as before. The schema update needs to add the column to databases that already exist.